The DIY package sources and their tests don't follow one layout. Some lines run well past the column limit: long refusal-table entries, long QStringLiteral assignments, and a one-line fixture `SetUp` that does two things. Elsewhere, short statements are spread over several lines for no reason. Line breaks fall after `=` in some places and before it in others. This makes diffs noisy and the tests hard to scan. Bring the package reader, authoring code and their tests into the project's agreed formatting style without changing any behaviour or test expectation.

The package tests work, but their layout is uneven. The `PackageReader.Refusals` table has entries like "marker in another case" and "fewer than five lines" that each sit on one very long line. The header check in `HeaderAndTemplate` is split across two lines even though it fits on one. The `PackageFiles` fixture crams `setOverride` and `ASSERT_TRUE(WorkFolder::ensure())` into a single-line `SetUp`. In `ExamplePackages.MatchTheirTemplates`, the structured-binding loop packs eight `std::pair` entries into three ragged lines. The neighbouring sources have the same drift: `Secrets::fromSettings` spans four lines for a single return, the `refusalNotice` cases put `return` on its own line, and `pack` has refusal messages that run long. Nothing here is a bug. The cost is readability, plus reformat noise in any later change.

The cause is that these files were never run through one consistent set of rules. So I am applying one rule set everywhere, not hand-tweaking a few lines. Short bodies collapse onto one line: `fromSettings`, `cleanup() { closeWindow(); }`, and the simple `case ...: return ...;` arms. Lines over the limit break before the binary operator, so a continued assignment starts with `=` and a continued condition in `Switches::any` starts with `||`. Some initializer lists that don't fit are laid out one element per line. The `ExamplePackages` pair list gets that treatment so each switch and its placeholder word can be read down the page. A multi-statement function body like the fixture's `SetUp` gets braces on their own lines.

I am not editing by hand line by line, because the same drift would come back with the next edit. Running the formatter over each file keeps every file in the set consistent. That includes test sources outside this file, such as the page-level test with its `Body` constant and `captions` list.

The main edge case is string literals. The test literals carry CRLF sequences, GB18030 text and the marker word, and their exact bytes are what the assertions compare. So those literals must stay byte-for-byte identical. In this file, the break goes before the `=` of `plain` and inside the case tables, never inside a literal. In the authoring source, one refusal message is long enough that it is split into adjacent literals. Adjacent literals concatenate, so the text shown to the author stays the same, including the space after `%1`. I want to double-check that no split drops or adds whitespace around the `%1` placeholders, because `.arg` substitution depends on them.

I also need to watch the aggregate initializers in the refusal and body test tables. Reflowing them must not reorder fields. Each entry still has to map name, bytes, secrets and expected `ReadStatus` in order, and name, source and expected body in the `PackKeepsTheBodyExactly` cases. The `{QString(), secrets.marker}` secrets entries keep their meaning.

No new test is needed, since nothing observable changes. The check is that the existing suite compiles and passes unchanged: `HeaderAndTemplate`, every `Refusals` case, the `PackageFiles` fixture tests, both `Authoring` tests and `ExamplePackages`. If any expectation moved, that would mean a literal or a table field was disturbed, and I would treat it as a mistake in the reformat.